The test runner has no coverage for the list-scanning behaviour, so a regression there would go unnoticed. A test class for list scanning should run alongside the others under the same output options and the same VARDELO_TEST_CLASS filtering.

The main test entry point builds extra output arguments: a text log file, plus "-o" "-,txt" for stdout. It then walks a fixed initializer list of factory functions, from MakeSettingsTest through MakeInstallTest. Each factory yields a QObject test. If VARDELO_TEST_CLASS is set, any class whose name does not end with that value is skipped. Because list scanning has no factory in that list, nothing exercises it. Writing the test class is not enough; it also has to be registered here.

I'll add MakeListScanTest at the end of the initializer list and re-wrap the loop header to fit the line width. I'm keeping the plain list rather than adding some registration scheme, since every other test is registered this way. Other things still need doing. The factory needs a declaration, probably in a shared header next to the other Make* functions. The new source file also has to be added to the test build. The test itself should check the list-scanning results, and it should run on its own when VARDELO_TEST_CLASS names it.